When a select looks up a number column with a parameter holding text that isn't a number (such as "abc" or an empty string), the server backend refuses the query with an error. The file-based engine just finds no row. Both should behave the same: no error and an empty result, so screens that search by number work on either backend.

Right now ServerStatement::execute runs PQexecParams. If the result is neither tuples nor command OK, it hands the result to m_b.fail. PostgreSQL can't convert a text parameter like "abc" or "" into an integer, so it answers with SQLSTATE 22P02, invalid text representation, and the user sees a refusal. The file engine treats the same comparison as simply matching nothing. I'll match that by turning this one failure into an empty result. I'll build the empty result by copying the attributes of the statement's described() result with PQcopyResult and PG_COPYRES_ATTRS, so the columns stay known to the caller.

I keep the condition narrow. The result must be a fatal error with code 22P02, the error context must mention "parameter $" so only parameter conversion counts, the SQL must start with select, and the connection must be OK. The transaction status must also be idle. Inside a transaction the error has already aborted it, and pretending otherwise would hide that. Updates and inserts keep failing, because there the bad value really is a mistake. A test should requery a select by number with "abc", "" and "1", expect no error each time, and expect zero, zero and one rows.